The level-set tests no longer match the levels they check. The monster-luring test still loads the lure level and its slow solution under their old m05 file names and replays them at the old position, so it fails against the current set. The whole-game coverage test still expects some level to be over 100 squares on its longest side. Both tests should follow the current set while still proving that the monster can be lured for any random seed and that one level scrolls far.

LuringTheMonsterUpTheShaftWorksForAnyRand reads m05_lure.txt and m05_lure_slow.sol from LevelDir and calls replayLevel with 4 as the second argument, which is probably the level's place in the set. It then checks seeds 1 to 16, with phases taken from seed & 3, and expects Completed with every monster's life at zero. The lure level now lives under the m03 names, so I point both reads at m03_lure.txt and m03_lure_slow.sol and pass 2. That number should match where m03 sits in the set; I still need to confirm it, because a wrong place could change how the level is set up without the test noticing. The seed loop and the checks stay as they are, since what the test proves has not changed.

SetCoversTheWholeGame tracks the largest and smallest of each level's longer side, the greater of its width and height. It then asserts eight colours, largest above 100 and smallest at most 8. No level passes 100 now, so I lower the bound to above 60 rather than drop the check. The test should still require one level far taller than the map view, so that both views have to scroll a long way. I'll add a short comment naming DEEP SHAFT as the reason, so that nobody later lowers the bound further without thinking. The colour count and the small-level bound stay the same.